The "never changed in the recorded samples" warning comes from two places, and the copies have drifted apart. One formats numbers one way, the other another way, and their closing hints differ. Users should get one consistent message, whichever path emits it.

Right now DFEmethods::warnAboutSamples builds its own "never changed" warning inline. It uses integerText and messageNumber, and its hint mentions a proposal width of 0 or a lookup table. The generic warnUnmoved in the mcmc code builds nearly the same sentence with std::to_string and formatReportNumber, and its hint mentions data instead of a lookup table. So the same condition reads differently depending on the model path, and any fix to the wording has to be made twice.

I'll add one mcmc::warnNeverChanged(context, name, recorded, value) helper, declared in the header, that owns the text. It uses integerText and messageNumber and a combined hint: "data or a lookup table". warnUnmoved then calls it when a column never moved, keeping its early return for fewer than 2 recorded samples. The DFE site passes its column's first sample. A test should check that both paths emit identical text, including the number formatting.